The data-driven tests in this suite define their columns and rows inline in C++, each file in its own style: chained `newRow` calls, small lambdas, local constants. This file's save and generate cases are an example. The cases are hard to scan and review, and adding a case means editing and rebuilding C++. The wanted outcome is that each test's cases live in a plain, readable table kept apart from the test code. Column types, row tags and expected values must stay exactly as they are now, so every test checks the same things as before.

Today `save_data` declares `seriesId` (int) and `setup` and `message` (QString), where an empty message means no message at all. It then fills five rows through a local lambda. `generate_data` declares `seriesId`, `setup`, a bool `openFolder` and `message`, and writes seven rows with chained `newRow`, two of which expect the constant `kGenerated`. Other test files repeat the same pattern with QStringList columns, non-ASCII text, an em dash built from `QChar(0x2014)`, and ints taken from `CommandLineRequest::Action`. Because of those computed values, the cases live in code and not as data.

Rather than tidy each `_data` function on its own, I want one shared loader that a `_data` function calls with a table name. The loader declares the typed columns and adds the tagged rows. Each test then shrinks to a single line, and the cases become data. The tables have to spell out whatever the code used to compute: the text that `kGenerated` holds, the dashes, the Chinese strings, and the enum values as numbers. I still need to check whether `kGenerated` is used anywhere else in the file once its rows move.

The loader has to handle int, bool, QString and QStringList columns. It must keep an empty field distinct from a missing one, since empty means "no message" here, and it must read UTF-8. A missing table, an unknown type, or a row with the wrong number of fields should fail loudly and not produce zero rows. A test should confirm that every converted test keeps the same tags, row count and values as before, and that a malformed table makes the run fail.